The engine always lets open cells that share fuel model, slope and aspect under a constant wind read one stored fire. Benchmarks therefore cannot measure what a cell costs on its own, as in gridded-wind or ellipse runs. I want to turn the sharing off for such measurements while keeping every output unchanged.

Today ComputeCells sets up the OpenCellFires table whenever the run is not conditioned, the wind does not vary and no ellipse shape is asked for. Nothing on CPyrvane decides against it, so a benchmark of the plain constant-wind case times the table lookup, and not the per-cell path, whenever the table is active. I am adding a setter on CPyrvane next to SetConditionedMoistures, backed by a member that defaults to true, and ComputeCells also checks it before building the table. I prefer this to faking a varying wind or always asking for the shape, because those change the work done. The switch only skips a cache, and it leaves the default unchanged.

The bench sets the switch after loading the inputs and before launch, and records timings by sharing on and off. A test should run the same inputs with sharing on and off, on the sample landscape and on a generated 500×500 grid, and compare every output layer byte for byte.